The JSON test-suite test feeds every sample file to the Lua-side `parse` function through an unprotected call. When `parse` raises a Lua error instead of returning nil, the whole test aborts. Any raised error or nil result should count as a rejection so every file gets classified.

The loop fetches the global `parse`, pushes the file text and a limit of 1024, and calls it with `lua_call`. Acceptance is judged only by whether the result is non-nil. `lua_call` is unprotected, so a Lua error thrown from `parse` skips the classification logic entirely and probably takes down the test process through the panic path. Malformed inputs, and ones that hit the depth limit, may well raise rather than return nil. I could wrap the call with `lua_pcall` and check both the status and the result. The fixture already has a `run` helper that executes a chunk and probably returns an error string, empty on success, so I reuse it. I store the text in a global `text`, and `run` executes `assert(parse(text, 1024))`.

That way a nil return and a raised error both end up as a non-empty message and mean "rejected", all in one place. The text is still pushed with `lua_pushstring`, as before. The rest of the loop stays as it is: the `y_`/`n_`/other classification and the `checked` counting. I need to confirm that `run` really catches errors and leaves the stack balanced. A test should show that `n_` files whose parsing raises are counted as rejected rather than crashing the run, and that every `y_` file is still accepted.